The scripted login dialog in our test fakes cannot act out a user who fills in a server login, presses Test on it, and then cancels; a cancel always tests what the dialog offered. We need that to check that cancelling after testing changes nothing.

Right now `serverLogin` in the fake dialogs takes the next `LoginAnswer`. It records a "serverTest" entry `tests` times, using `answer.login` or, when that is empty, the `initial` the dialog offered. Then it returns `answer.login`. An empty login is the only way to say Cancel, so a cancelled dialog can only ever test the offered defaults. With `connectToShared` now offering the server kept in the alias even while the alias names the local store, I want tests that type a different server, test it, cancel, and then check that the alias and the open store are left alone.

I'll add a boolean to `LoginAnswer` that defaults to true and return nullopt when it is false. Existing brace-initialised answers of the form `{login, tests}` keep their meaning, so other tests should not need edits, though that needs a check. A separate enum or a second optional would be heavier for one bit. The comment needs rewording to cover both ways of cancelling. A test should pin down three things: the tests ran against the typed login, the cancel leaves the store unchanged, and `loginsOffered` shows the previously used server.